The ephemeris reader only notices a block that sits out of its place. A block damaged inside, such as a zeroed page, random bytes over a copy, or a file cut in pieces, still decodes, and the programs then show wrong positions with no warning. The reader should refuse such blocks and report the file as damaged. The unit tests feed the reader synthetic files, and some of those tracks are physically impossible: slow points that race, a Moon that stands still, samples of all zeros. They need to stay believable so the existing expectations still hold.

The tests in this file build synthetic ephemeris files from a track function that gives each point's longitude and declination for a day. LinearTrack gives the Moon (point 1) 13.2 degrees a day and point 15 -0.053. Every other point gets 0.9 + 0.1 * point, so point 14 moves 2.3 degrees a day. The wrap test gives every point the same longitude track with declination 0, and that longitude reaches 0 at day 16. The stationary-threshold and mode-4 tests give every point, the Moon included, a fixed or nearly fixed longitude.

The reader is about to judge each block whole or damaged as it enters the cache. It will refuse a block in three cases: two samples of a slot lie further apart than that body could move in five days, a sample is all zeros, or the Moon stands still. Each of the fixtures above trips one of these rules. The slot points (probably those above 6) move far too fast. The wrap test lands on a sample of zeros at day 16. The Moon stands still in the other two tests. If I leave the fixtures alone, these tests will fail for the wrong reason, or the damage rules would have to be loosened to let fake data through. I would rather make the data plausible than weaken the checks.

In LinearTrack I keep the rates for the Moon, point 15 and points up to 6, and give the other points above 6 a rate of 0.01 * (point - 6). In the wrap test every point reaches longitude 0 at day 16: the Moon at 13.2 a day, points up to 6 at 0.1, the rest at 0.01. The declination becomes 1 so no sample is all zeros. The Sun's samples then run from 359.8 at day 14 to 0 at day 16. The plausibility check must read that step as 0.2 degrees across the wrap, not 359.8, and this test pins that down. In the stationary and mode-4 tests only the Moon changes, to 10 + 13.2 * day. The Sun and the other points keep their slow or fixed longitudes, so the values these tests check are untouched.

For the Moon's track with no fmod, I still need to confirm that the writer and the block rules handle longitudes past 360.

The assertions should not change. The Sun's interpolation through the wrap, the DR values 2, 0 and 1 at the stationary thresholds, and the -160 of mode 4 must all come out as before. Real damage cases need separate tests: zeroed blocks, pieces of the file, and overwritten bytes. The helpers for writing pieces and overwriting bytes serve those tests.